When someone stops a scan partway, any scale that has already answered a request is thrown away unless it has also given a second confirming reading. The scan then reports nothing found, even though a working setting was heard. The setting being polled at the moment of the stop is also counted as fully polled, and the report gives a failure cause for it. After a stop, a request reply that was read should still produce a verdict; a streaming scale should still need its two frames. The interrupted setting should be reported as interrupted and left out of the totals.

At present, after each probe is polled, `Scan` calls `count(outcome)` no matter what. `decide` builds its candidate list only from readers that pass `confirmed`, meaning at least two readings. So a stop that lands after a request-mode scale has replied once, but before it is confirmed, leaves nothing to choose from, and `result_.found` stays false. Lowering the `confirmed` threshold for every scan would weaken normal, unstopped scans, so I keep two readings as the rule and relax it only once the scan has `ended()`. That is probably true when the scan was stopped. The relaxed rule accepts a reader that has `read` and whose reading is not `AcquisitionMode::kStream`. A stream can repeat the same frame by itself, so one frame proves too little, and streams still need two. I put this test in a member `established` because it needs `this`. The `copy_if` in `decide` takes a lambda that captures `this`, and `decide` can take its readers by const reference.

For the probe under way at the stop, I record `outcome.cut` from `stop_.stopped()` once polling returns and skip `count` when it is set. That way `probes`, `probesHeard` and `probesAnswered` only count settings that were polled to the end, and the comment on `ScanResult::probes` needs updating to say so. The report should show the cut probe as interrupted rather than giving it a cause. A reading, if one was taken, should still come first.

Tests should pin down four cases. A request scale with one reply, then a stop, gives a verdict at its setting. A stream scale with one frame, then a stop, gives none. An unstopped scan still needs two readings. A cut probe is excluded from the counts and marked interrupted in the report.